The code that reads and writes the price database keeps several private copies of the same small helpers. Little-endian 16- and 32-bit read/write routines are defined in one header and again in an encoder file. The list of display names for the seven price fields is written out separately in the portfolio staging code and in the settings dialog. Copies like these can drift apart: one place gets fixed or reworded and the others don't. Each helper and each name table should have one shared definition that every caller uses. The bytes written to files and the text shown to users must not change.

Today the portfolio staging code handles two-byte counters through ReadU16 and WriteU16. These are inline in the format header, and they set or read the data file's record count at kDataHeaderRecordCount and the XMASTER header's count and next-number fields. The encoder file has its own file-local WriteU32 and ReadU32 next to those. In StageAppend, the fieldList lambda that builds the message listing mismatched fields carries its own static kNames array. The settings dialog keeps a second kFieldNames array with the same seven strings. Nothing is broken yet, but every one of these is a duplicate that can quietly diverge.

The cleanest fix is to add one encoding header that provides fixed-width little-endian encode and decode for 16 and 32 bits, and to delete the ad hoc helpers. The format header will include it, so every file that already pulls in the format constants gets the new functions without extra includes. I considered keeping ReadU16/WriteU16 as thin wrappers. That would leave two spellings for the same operation, so I'm removing them outright and renaming every call site. The compiler will then flag any caller I miss.

The field names belong next to kFieldCount in the format header, so I'll place kFieldNames there, sized by kFieldCount. The StageAppend lambda and the settings dialog will both index that one array. Beside it I'll add kFieldLabels, the uppercase labels F<n>.DOP uses, so both label sets live together. I'm also introducing kMaxSymbolBytes, set to 14, because every reader of the format uses only a symbol's first 14 bytes. The dialog's symbol length limit will use it. The dialog's private CNoSettings writer is replaced by a shared CNoSettingsWriter, which I still need to confirm exists where the dialog can include it. CutToCharBoundary leaves the format header, probably moving to a UTF-8 utility header that the format header now includes. I need to check that its callers still resolve.

Within this file the change is purely mechanical, but the semantics have to match exactly. The old ReadU16 returned p[0] | p[1] << 8 as uint16_t. DecodeFixed16 has to return the same little-endian value, and with the same unsignedness, because StageAppend stores the result in a long and compares count < 1. A signed 16-bit return would make counts above 32767 negative and wrongly report a damaged file. In StageNew the count and next-number reads feed std::max<int> and SetXMasterCounters, so they need the same range. EncodeFixed16 must write the low byte first, exactly as WriteU16 did. That matters for StageNew's recordCount + 1 header, for the append's count + *added, and for RollBack's size / recordLength rewrite after a truncation.

Other files need the same renaming. The master record encoder and decoder, and the EMASTER/XMASTER encoders, including WriteDayAsFloat's bit-cast float, move to the new names. Tests or tools that used ReadU16 or WriteU16 directly probably need updating as well.

Tests should pin down byte-level round trips: a 16-bit value such as 0x1234 must encode to 34 12, and the same holds at 32 bits. A value above 0x7FFF must decode as positive. A newly staged F<n>.DAT must carry recordCount + 1 at offset 2, and a rollback must restore the count that matches the truncated size. An appended file with mismatched fields must still produce the same "Date, Open, …" message text as before.